Secondary index files are written with their own sorting code: index records are copied out in stored order and sorted with a separate comparison, while the in-memory row index sorts its ids in yet another place. The ordering rules (index fields, case folding, descending, ties broken by the primary key and then by row position) can drift apart between the two, and a written index that disagrees with the engine's own order would mislead other readers of the file. Writing an index should follow the same single ordering the engine uses, without building two full copies of the index records.

Right now writeSecondaryIndex copies each stored row's index columns and key columns into an "unsorted" buffer, appends a two-byte hint that encodes the row's data block (block number XOR 0x8000, from position / perBlock + 1), builds a throwaway TableSchema layout over those narrow records, and stable-sorts a vector of positions using RecordCodec::compareRecords: index columns first, case-insensitive if the index says so, negated for descending, then key columns as a case-sensitive tiebreak. It then copies everything again into a "sorted" buffer for packDataBlocks. RowIndex::assign, meanwhile, does its own std::sort with before(). Two separate encodings of one ordering rule is the real problem.

I want one routine that both places call: a KeyOrder carrying the index fields, the case flag, the descending flag and the tie fields, and a sortRowIds that orders a vector of row ids by looking rows up through an accessor, breaking any remaining ties by id. In writeSecondaryIndex the ids are just positions in stored, so ties by id reproduce what stable_sort over positions gave before. RowIndex::assign switches to the same call, with its key_.tieFields as the tie fields.

Rather than keep sorting the compact records (the old comment argued that touches less memory), I sort the row ids against the full rows first and then emit records directly in sorted order into a single buffer. That drops the layout schema, the index/key column vectors and the second full copy. Whatever locality the old approach bought is worth less than having the file order come from the very code the engine uses; if it turns out to matter it can be tuned inside the shared routine, once, for everyone.

The subtle part is the hint. It has to name the block where the row lives in the data file, which is its original position, not its slot in the index. Since the loop now walks sorted positions, the block must come from order[i], not i; getting this wrong would silently point every index entry at the wrong block. The order vector is uint32_t, matching the shared routine's id type, and the block computation still casts it to int. Descending applies only to the index fields; the key tiebreak stays ascending and case-sensitive, as before. An empty table yields an empty order and zero records, which packDataBlocks already got before. Blob fields cannot be sort fields; the shared routine is expected to reject them, so index definitions that reach here presumably never include one, but that is worth a check.

KeyOrder.h has to be included here, and the includes for std::iota and std::memcpy stay needed. I should also look whether compareRecords on RecordCodec still has any callers once this goes; if not, it may be removable later.

Tests should pin the shared routine against RecordCodec::compare across ascii and intl sort orders, mixed-case and accented names, NULL amounts, case-insensitive and descending variants, with plenty of ties, asserting each adjacent pair is in order, every id appears once, and equal rows follow their ids. For the index writer, a round trip that writes a secondary index and reads it back should confirm the same order as before and that each hint still names the block of its row.